Link outcomes are passed around as bare integers, and callers compare them against literal numbers like 0 and 2 that only make sense to someone who already knows the code table. The bootloader's contact check and block transfer read the terminal's last error this way, and the communication mode is checked through class constants. This is easy to get wrong and hides which outcome each branch is meant to handle. The bootloader should say by name which outcome it is checking (no error, time-out, network mode) and should behave exactly as it does now.

In `contact`, the code reads `m_terminal->lastError()` as a `qint32`. After a failed send it treats anything other than 0 or 2 as `Contact::Failed`. After `Receive`, 0 means `Contact::Made` and 2 means `Contact::TimedOut`. `runUpdate` does the same: a failed receive with a code other than 2 ends in `kTransferError`. A time-out with nothing collected ends in `kLinkBroken`, and anything else in `kStoreError`. `discardInput` skips the network module by comparing `ComMode` with `clsVX::kComModeNetwork`. The literal 2 only works because the time-out code happens to have that value.

Elsewhere in the project `lastError` now returns a scoped error type with named values, and `ComMode` becomes a scoped mode, so these integer comparisons no longer fit. I map them one to one: 0 becomes `LinkError::None`, 2 becomes `LinkError::Timeout`, and the network check becomes `ComMode::Network`. I could cast the result back to an integer and keep the literals, but that would throw away the naming, which is the whole point. Because `lastError` clears the stored error when read, I keep the existing order of reads. The send code is read before `Receive`, and the receive code right after it, with the `m_terminal` null checks between them. Other users also have to move to the new types: the CLI session, `QMProcedures`, the link status panel and the tests.

Tests should show that behaviour is unchanged. A send that fails with a time-out or with no error still goes on to receive. Any other send error still gives `Contact::Failed`. The busy text still counts as a failure even when a code is set. A failed receive with no code still counts as contact. During the update, a non-time-out error still gives `kTransferError`, and a time-out with an empty collection still gives `kLinkBroken`. `discardInput` should still leave the network path alone.